The household heat balance check always starts its comparison from the stored start value at hour 1. After a market run, that stored start no longer holds the start of the last pass, so the balance at hour 1 fails for no real reason. A whole market run needs to be checkable so that heat-pump houses are proven heated in every hour.

HouseholdHeatBalances seeds `previous` with `e.*k.start` and walks every hour from 1. For each hour it checks that the heat, backup and solar, less the change in storage content, meet the demand within the tolerance. A market run keeps the start of its last pass nowhere, because the heat-pump step leaves its end content in that field. Checked from hour 1, the balance then fails on a stale start value instead of on real heat. The heat-pump test that replaces the old "pumps run before their top-up" check needs this balance over a whole market run, and it can only run it from hour 2.

I add an optional `firstHour` that defaults to 1, so existing callers keep their behaviour. When it is above 1, `previous` comes from the storage content of the hour before. Tests should show that a market run passes from hour 2, and that a NaN still fails the check.